After the Practice menu's accented-letters submenu is opened from the keyboard (Alt+P, A) and closed with Escape twice, the keyboard stays in the menu bar, and Ctrl+1 and the other letter keys no longer type their letter. They should still type it, hand the keyboard back to the answer box, and keep showing in the submenu.

In `listAccentedLetters` each submenu entry gets `AccentKey(key)` as its own shortcut, limited to `Qt::WidgetShortcut`, only so that the menu displays the key. The window's own shortcuts do the typing. That setup rests on the entry's shortcut being live only while the menu itself has the keyboard. My guess is that it is also considered when the keyboard sits in the menu bar after the menu closes. Two shortcuts then claim Ctrl+1, Qt treats the key as ambiguous, and nothing gets typed.

Setting some other shortcut context would still leave a second registration that can collide. So the entry gets no shortcut at all: its text becomes the letter, a tab, then `AccentKey(key).toString(QKeySequence::NativeText)`, and the menu draws the part after the tab where it draws shortcuts. The empty-list entry stays as it is. The test helper has to read `entry->text()` now, which looks like "é\tCtrl+1". It also has to open and close the menu from the keyboard, so that it can check that Ctrl+1 types "é" with the keyboard still in the menu bar and that focus goes back to the answer box.